When a save fails, the same "library could not be saved" message appears whether the library itself failed to write or only the window file (the window's place) did. That alarms users and hides what was actually lost. The message should say which one it was, so users know their library changes are safe.

Today writeLocalPrefs, tmrWrite_Action and _fileSave_Action all call reportSaveFailure with only an error string and the always flag. Every failure therefore gets one title, even when the library wrote fine and only WindowFile::writeLocalPrefs failed. The cause lies in the store: autosaveTick and saveCommand return a single bool that merges the library result with the window-file result. They also duplicate that logic, and in slightly different ways. I'll have both call one shared helper that reports back whether the library was saved and only the window file failed. Parsing the joined error text to find this out would be fragile, so I won't do that.

A library change left unread during the autosave is counted as saved, so on that path a failed window file still counts as window-file-only. The Save command does not get that leniency. writeLocalPrefs writes only the window file, so its flag is always true. reportSaveFailure then needs the flag and a separate title and explanation. A test should pin down which title shows for each case and that the message says what is lost.